The user settings file loader and saver trust too much about what they find on disk. A key nested tens of thousands of levels deep is accepted and walked. A save can write a file larger than the 16 MiB that a load accepts, so the settings cannot be read back. A FIFO or a symbolic link (even to /dev/zero) in place of user.reg can hang or flood the read. Temporaries left by killed saves pile up. A file or folder other users can write to, or that another user owns, is still read and written. Each case should be refused with a clear reason, and the file left alone.

Today the loader reads user.reg, rejects text over 16 MiB, and reports damaged or foreign files as "line N: …", setting them aside. Nothing limits how deep a key path goes, so a small file of a single key with 40,000 components builds a tree that later recursive walks must descend. The saver writes whatever the tree serialises to, so binary values that expand to hex text can produce a file the loader then refuses as too large. Opening probably goes straight through the path, so a FIFO blocks the start. A link to /dev/zero probably reports size zero and reads without end.

For depth I check at parse time, against a fixed limit of 512 levels, with the error reported like the other faults on the key's line. The name in the message is cut after a bounded prefix and ends in "\...", so an 80 KB key does not land in stderr whole. A key exactly at the limit must still load, save and load again with its value intact. That boundary test pins the comparison, so a deeper check does not turn into one that rejects depth 512.

For size I refuse the save before anything reaches the disk. The message is "<path>: cannot be written: the settings would be larger than 16 MiB, which cannot be read back". The old file stays byte for byte, and no temporary is left: the folder holds only user.reg afterwards. Checking after the fact and deleting would leave a window where a kill strands an oversized temporary.

For special files I inspect the path without following it. A symbolic link is refused even when it points at a valid profile, because following it would let the save replace the target elsewhere. Anything not a regular file is refused too. Both read as "<path>: cannot be read (reason); settings will not be saved". The same message comes back from Save, and the special file stays where it was. For ownership and mode, I refuse when the folder is group- or other-writable, when the file is writable by others, or when either belongs to another uid. Load then leaves the tree empty and gives "not read: reason; settings will not be saved", and Save repeats it. A folder that becomes writable after a good load is checked again at save, as "not written: reason". I deliberately do not rely on a check made once at start. The uid cases can only run as root, so the test skips them otherwise.

Stale temporaries follow the pattern user.reg.tmp-<pid>-<n>. I remove them at start and at each save, but only when the pid has no running process and n is all digits. Temporaries of a live process, of another file, or with odd suffixes stay, since another instance may own them. The protection key's protect.key.new-<pid>-<n> copies are cleared when the key is next used. A test gets a dead pid by forking a child that exits and reaping it. It uses the parent's pid as a live one.

The other readers share these hazards, so the INI reader, the version reader and the resource compiler's icon loading refuse FIFOs and devices as well. The fault-list parsing with counts changes alongside. Those live in their own tests. Here I pin exact messages, the untouched file, and the exact folder listing after each step.